Evaluation case files are read through the same section reader as configuration layers, so they inherit configuration behaviour that is wrong for plain data files. A hex integer is reported by its converted value (`16`) rather than as written. A float literal that overflows fails describing outright. A date-time is treated as a table. A two-element array can stand in for a record. Unknown keys are still examined, and their bad literals break the read. A float field cannot take an integer wider than 64 bits. Plain data files need their own reading rules so that case authors get errors naming their literals and only the fields that matter are checked.

Today a document item always reads on the file road in configuration style. Number literals are converted when read, so a refusal describes the converted value: `0x10` shows as "integer `16`" and `1e3` as "floating point `1000.0`". A literal like `1e999` cannot be described at all and yields "floating-point number overflowed". A date-time becomes the one-entry table keyed by kDatetimeKey, so a string field reports "map". A record accepts a sequence, which is why `pair = ["l", "n"]` reads fine. Members a record does not know are still touched, so `unknown = [1e999]` fails. An integer past 64 bits surfaces as "as i128" for both u64 and f64 fields.

Those rules suit configuration layers, where existing behaviour must hold, but they are wrong for evaluation cases. I don't want a second reader. I'll keep one Node and give the file road a mode, FileRoad with Config and Plain, defaulting to Config so every existing caller is unchanged. An on_plain_road() query lets the readers branch where plain rules differ, and elements and members inherit the road. The section_reader header comment gets the list of differences.

Under Plain, a found number or date-time is described by its literal text, so describing never fails. A date-time is its own kind ("datetime `1979-05-27`"), never a table. A record comes only from a table, so a sequence gets "expected struct Pair" and a date-time "expected struct Settings". Unknown keys are skipped unread. A too-wide integer is an "invalid value … expected u64" for integer fields and the nearest double for float fields. Negative values need care: -18446744073709551616 must read as -18446744073709551616.0.

The test pairs each input with its expected outcome on both roads. The Config column pins today's messages so the default stays put. I'll check the negative ratio separately. Case reader tests elsewhere should also show line and column positions and the epsilon nearest-double behaviour.